When the X server goes away mid-game, for example because the session ended, the game prints its "lost the display" line and exits at once with status 255. The game under way is never entered in the score table as quit, so it simply vanishes. Losing the display should still leave that game recorded, just as an ordinary quit does.

Today watchDisplay installs an IO error handler, onConnectionLost. It prints the line and calls _exit(exitFault) straight away, because returning would let Xlib exit by itself and destructors would only talk to the dead connection. So playGame never gets back out of RunProgram. TScoreRecorder's end hook, Ended, never runs, and a game in progress is never entered as quit. Running destructors is not an option here. What I need is a narrow hook that runs just before _exit. I'll give the display header a small RAII class, TLastWords, that stores a std::function for as long as it lives. The handler takes that function with std::exchange before calling it, so it cannot run twice, and the destructor clears it. The class is non-copyable and allows one at a time. The call runs on the game's thread, inside whatever display call found the connection gone, so it must not use the display.

On the recorder side, Ended becomes a public Quit so playGame can hand it to TLastWords, and the end hook calls Quit too. Quit only enters a game when inGame_ is set. Probably Enter clears that flag, so a run that already ended normally and then loses the display records nothing twice. That still needs a look. A test should pin down three things: the call runs at most once, nothing runs after the guard is destroyed, and a game under way ends up in the table as quit when the connection breaks.